Two tests in the animation-record test file keep a scene's FSH/AVP instance value in a local named with a single capital letter, `S`. That name says nothing about what the value is, and it reads like a template parameter or a macro. It also breaks the naming style the project is tidying up elsewhere, where benchmark names are losing their underscores. Each local should get a name that says what it holds, so the tests read clearly. Test behaviour must stay the same.

In `InitFillsTheAtcOfADayAndNightPropShownAtZoom345`, `S` holds the expected instance for each scene. It is `kBase` for scene 0 and `kBase + 0x1000` for the other scene. The test checks it against `atc.FshInstance` and against the last three entries of `atc.AvpInstance`, as `S`, `S + 1` and `S + 2`. In `EntriesOfDayAndNightProps`, `S` is the result of `sceneInstance(c.slotInstance, c.scene)` and is passed to `animEntries`. The two locals mean slightly different things. The first is the instance expected in the ATC record, so I call it `instance`. The second is the prop's instance for that scene, so `propInstance` makes clear what feeds `animEntries`.

This is only a rename, done within each scope. Each variable is declared and used inside its own block: the per-scene loop body in the first test and the case body in the second. No other code refers to them. I have to make sure every use is updated, including the three in the brace-initialised `std::array<uint32_t, 5>`. In the second test, `S` might also appear further down the case body, past the `animEntries` call, so that part still needs a check. A missed use would fail to compile, so the compiler should catch it.

No new test is needed. The existing assertions stay exactly as they are and still pin down the same values: the instance offset, the zeros in the first two AVP slots, and the four entries. Running the suite before and after should give the same results.